Several models that follow the contact and extended-contact models each repeat the same table of signal-to-slot links: destroyed, rowsInserted, rowsRemoved and dataChanged, each mapped to handler slots with the same names. The Tier 3 model is one of them. These copies can drift apart, and one typo in a string-based SLOT would silently break change tracking in one model. The wiring should be defined once and shared by every model that follows these sources, with no change in behaviour.

Today _Tier3Model::set_contact_model and set_extendet_contact_model each pass an inline list to follow_signals. The list pairs destroyed() with destroy_model_contact or destroy_model_extendet_contact, and rowsInserted, rowsRemoved and dataChanged with the matching row_add, row_del and change slots. _FastClickActionModel and _DigitalChannelModel build the same lists for follow_model. Because SIGNAL and SLOT are plain strings, a mismatch only shows up at runtime as a failed connection. I am moving the two lists into the subscriber_ref namespace as contact_links() and extendet_contact_links(). Each returns a reference to a function-local static SignalSlots, so the table is built once and every caller uses it. In this file I include models/subscriber_choices.h and replace both inline lists with those calls.

This only works if every model that uses the table declares slots with exactly these names and signatures. The Tier 3 model already connects to them, so it does. I probably need to check that follow_signals accepts the table by const reference the same way follow_model does. The receive-contacts links stay inline because they differ: they have no dataChanged entry and use other slot names. A test should confirm that adding, removing and editing rows in the contact and extended-contact models still updates the Tier 3 references. It should also confirm that destroying either source model still clears the stored pointer.